The processing loop and the sound capture share one global capture lock that every caller must remember to take, and the loop reaches straight into the capture buffers under it. That spreads the locking rules across files and makes it easy to read the buffers or the recording flag unguarded. The capture device should own its guarding so callers cannot get it wrong. While in here: starting the loop should take the two tones as numbers rather than parsing text, and playing the notification sound should report whether a sound actually started.

Today `ProcessingLoop` takes `g_captureLock` itself in `Process`, `StartCapture`, `StopCapture` and `Recording`, and in `Process` it calls `m_capture.Buffers()` to copy the newest block and its size, and `m_capture.Recording()` for the recording flag. It then takes the lock a second time and calls `DemodulatePending` on the buffers, passing `m_capture.Format()`. The capture class documents that callers must hold the lock before touching `Buffers()` or `Recording()`. That is a contract nothing enforces, and the second block dereferences `Buffers()` without checking for null, even though the device could have closed since the first block.

I will make the lock a private member of `CSoundCapture` and give it small operations that each lock for their own duration. One copies the newest block and the recording flag together, and returns nothing when the device is closed. Another demodulates pending samples, using the capture's own format and returning 0 when closed. There are also a pending-fill query, `Recording`, and a `SetRecording` that returns the previous value. I considered keeping `Buffers()` and only hiding the mutex behind a guard object, but that still hands raw buffers to callers. Narrow operations keep every access inside the lock.

`Process` then becomes a copy, a spectrum update, an early return when not recording, a demodulation and a redraw. The newest block and the flag still come from one locked read, so they stay consistent with each other. Between that read and the demodulation the lock is released, as it already is today, but a close in that gap now yields 0 instead of touching a null pointer. `StopCapture` must still return true only when recording was on. Returning the old value from `SetRecording` keeps that in a single locked step rather than a separate check and set.

`Start` stops parsing the low and high texts with `TextToLong` and takes `float` tones directly, so the text include goes and the window has to do the conversion. `Play` returns whether the folder was found and the player started the sound. That probably relies on the player's `Play` reporting success, which I should confirm. The header comments for `Start`, `Play` and the usage example need updating, and any remaining users of `g_captureLock` or `Buffers()` elsewhere need a look.

Tests should pin down these behaviours. `StopCapture` returns false when not recording and true exactly once after `StartCapture`. `Process` does nothing, with no hooks called, when the device is closed. `Process` calls `updateSpectrum` but skips demodulation and redraw when recording is off. `Start` stores the given tone values unchanged. `Play` returns false when the executable folder is empty.